The request-walk benchmark and the list-view-walk benchmark each carry their own copy of the same table-walk setup. Both define the 10,000-row test table and its four columns, a reader of resident memory from /proc/self/statm, and the async GetAsync step loop that walks the table through a QEventLoop. The copies can drift apart, and then the two benchmarks would quietly measure different things. The benchmarks should share one definition of the big table and of the plain request walk, so the results stay comparable. The numbers each benchmark reports should not change.

Right now the request-walk benchmark builds a KvSNMPRequest by hand. It points it at 127.0.0.1 on the simulator port, with version 1, a 200 ms timeout and one retry, and appends the Index, Name, Count and State columns of kTable. It then drives a static step callback through a WalkState until an error or Finished ends the walk. That callback counts PDUs and rows, and every 256 PDUs it samples residentKb() against a baseline to track peak growth. The list-view benchmark has nearly the same code: its own residentKb, a fillTable, a Walk struct and a step that counts only rows. The duplication is the problem to fix.

I'll move all of this into a shared header, TableBench.h, in a bench namespace. It will hold kBigTableRows, kBigTable, residentKb, fillBigTable, and a requestTableWalk(port, callback) that returns a TableWalk with seconds, rows, pdus, ok and error. The request-walk benchmark still needs its periodic memory sampling, so requestTableWalk takes an optional per-response hook instead of having memory tracking built in. The list-view benchmark calls it with no hook. Memory sampling stays policy in the caller. That keeps the helper small, and it avoids adding a residentKb read to a walk that doesn't want one. In requestWalk the lambda keeps its own response counter and samples when the count divides by 256. It takes the baseline before the walk starts and does one last sample after it, as the old code did.

Some edge cases need care. The old step counted a PDU before checking for the final error or Finished response, so pdus includes the terminating response while rows does not. requestTableWalk has to keep that split, and the hook should fire once per response, terminating one included, so the 256 cadence matches. Exceptions thrown by GetAsync during the walk must still end the loop and land in error. The timer should cover only the walk, from the first GetAsync until the loop exits. In the list-view benchmark viewWalk still uses residentKb and the table fill through its TConfigForm binding, so I'll bring those in with using-declarations and keep kRows and kTable as local aliases. That way the rest of each file doesn't change.

After this, the per-file includes of fstream, QEventLoop and QElapsedTimer may no longer be needed in either benchmark. peakKb in the request-walk file still reads /proc status, so that include probably has to stay. I need to check what else uses them before dropping any. The build has to pick up the new header from wherever BenchSupport.h and KswSim.h come from.

To check it, both benchmarks should still report 10,000 rows with ok set against the simulator. The pdus count in the request walk should stay one more than rows. Peak-growth figures should be of the same size as before, and the list view's row count should still match the plain walk.